Tests that depend on external oracle programs (identify, djpeg, pdftotext, pdftoppm, cavern, gdaltransform and others) each write their own skip check and skip message, so the wording varies from test to test. I want one uniform way to require these tools, so that a skipped oracle test always reports clearly which program is missing.

Right now the ImpressionJpeg test checks `testsupport::ProgrammeInstalle("identify")` and `ProgrammeInstalle("djpeg")` in a single condition, then skips with a message naming both packages. Other oracle tests do the same job in other ways: some loop over a list of names, some check that `Executable` returns an empty string, and each one writes its own message, some in English and some in French. That repetition is why the messages drift apart. The shared helper in tests/support/oracles.h, `EXIGE_PROGRAMMES`, takes a list of program names and replaces the per-test condition. Here I include that header and call the macro with "identify" and "djpeg".

commande.h stays included in this file, because it is probably still used elsewhere in it. The edge case to keep is a test that needs several tools: it must skip when any one of them is absent, as the old OR condition did. Since the macro replaces GTEST_SKIP inside the test body, it has to expand to something that returns from that body. A useful check is to run the test with one tool removed from PATH and confirm it skips and names that program.